When an account file is rebuilt, some elements and text that the reader accepts cannot be written back so that they read the same way. Element names can start with '!' or '?' because the reader allows blanks after '<', and raw input can contain null characters in names, attribute keys or values, or text. Writing them out as they are makes the rebuilt file unreadable. The rebuild should leave these pieces out so the rest of the file still reads back correctly.

Right now the rebuild passes every start element that gets past the earlier branch straight to mWriter->WriteElement and pushes its name onto mOpen. In kRebuild_Delete mode it also writes any text that is not blank. The reader is looser than the writer. It skips blanks after '<', so a name can begin with '!' or '?' and would read back as a comment or a processing instruction. A name could also hold whitespace, '/' or '>', and any name, attribute or text could carry a '\0' from raw input. Once written, any of these breaks the file or changes its structure when it is read again. I want a check that rejects such names. It should also reject an element whose attribute keys or values contain a null. I build the character set with an explicit length of 7 so the embedded '\0' is part of it.

The simplest fix is to drop the offending element at the point where it would be written, before it is pushed onto mOpen. Its end tag will then match nothing open. I expect the existing handling for that case drops it too, but I still need to confirm that path. I considered escaping or repairing the name instead, but that would invent data the reader never saw. Text containing a null is skipped the same way. Tests should check that a rebuilt file holding a '!name' element, a name with an embedded null, an attribute value with a null, or text with a null reads back cleanly. They should also check that the sibling records are kept.